Shared state in the terminal dialog view, and in several other classes, is protected only by "Guarded by mutex_" comments. Nothing checks them, so a read or write of posted_ or timers_ without the lock goes unnoticed. The locking rules should be checked at compile time instead of only written down.

Today CTerminalView holds a std::mutex, a std::condition_variable, and the posted_ deque and timers_ map. One comment says the group is guarded by mutex_, and the compiler cannot see or enforce it. The same pattern repeats in the GTK dialog view, the task event thread, the merge queue and request, the speed controller and the segfetch CLI, with a mix of std::mutex, Poco::Mutex and Poco::FastMutex. I want one annotated mutex type, common::CMutex, so that clang's thread-safety analysis can check GUARDED_BY on each member, and EXCLUDES on methods where the header declares them.

CMutex is not a std::mutex, so std::condition_variable cannot wait on it. I switch wake_ to std::condition_variable_any and note that it waits with mutex_. The lock guards and wait calls in the source file probably also need to move to CMutex's scoped lock so the analysis sees the acquisitions. A build with -Wthread-safety should then pass cleanly. Touching posted_ or timers_ without the lock should make it fail.